In the embedded conformance tests, batchErrors and check judge a result by different rules. batchErrors treats any expected value without a colon as a bare error number. So a batch row that expects a plain result, such as a row count or rows without a colon, can never pass, because the actual text is required to begin with that value followed by a colon. Both tests should apply the same rule: exact equality for rows, and prefix matching only for an expected "Msg N" with no text.

In check, an expected string counts as number-only when it starts with "Msg " and has no colon. Then the actual result only has to begin with the expected text followed by a colon. Otherwise the two must be equal. batchErrors has its own copy of this rule, and that copy drops the "Msg " test: any expected value without a colon becomes number-only. A batch whose last statement succeeds and yields, say, "-1" or a single unpunctuated row is then checked with startsWith("-1:"), which fails even when the output is exactly right. The two rules have drifted because the logic is written twice inline.

I could add the missing "Msg " condition inside batchErrors, but that keeps two copies that can drift again. Instead I'll move the decision into one file-local static helper, sameOutcome(actual, expected), which holds the check version of the rule, and have both tests call it. The failure messages stay as they are, each with its own statement or batch text and the page reference. The batch test's other steps are untouched: the setup comparison against "-1" and the follow-up select on the table named in setup still run.

Edge cases follow from the rule. An expected "Msg 208" should match "Msg 208: Invalid object name…" but not "Msg 2081: …", because the colon must come right after the number. An expected "Msg 208: text" needs an exact match. Any non-"Msg" expectation is compared exactly, colon or not. A test should pin down that a batchErrors row expecting a non-error result without a colon now passes. Existing number-only and full-text error rows in both tests should still behave as before.